A game can submit scores without naming a mode, and those scores are stored under an empty mode. They cannot be listed or counted on their own today. Asking the store for the empty mode returns every mode of the game mixed together. Scores sent with no mode should form a board of their own, separate from the all-modes view.

Right now `Store::List` and `Count` take the mode as a `const std::string&`, and the backends treat an empty string as "span every mode". The SQLite and Postgres implementations both branch on `type.empty()` to drop the `type = ?` filter. That means the empty string has two meanings: "no mode" and "all modes". A real score stored with type "" can never be asked for alone. The `Scores` helper passes its `type` straight through, so a game with no mode probably gets every mode's scores too.

I'll make the mode a `const std::string*`. Null means every mode, and a pointer to "" means the no-mode board. A boolean flag beside the string would also work, but it adds a parameter that can contradict the string. The pointer keeps one argument that says exactly one thing. `Scores` passes `&type`, so it always filters by the exact mode.

Both backends and the Postgres header have to change. Any other callers of List or Count, such as the HTTP handlers, still need a look for places that relied on "" meaning all. The tests should pin down several things:
- a score stored with "" lists alone
- Count with a pointer to "" counts only those
- null counts everything
- `Modes` now reports "" as a mode